A car generator whose entry is blocked still builds a car every step and then throws it away. Each discarded car uses up a vehicle id and a random draw. Ids end up with gaps, and the random stream drifts with how congested the entry is, so repeated or compared runs diverge for reasons unrelated to traffic. A car should only consume an id and a draw once it is actually placed. The departure dispatch should also report through the run's diagnostics instead of printing.

Right now `runGenerators` constructs a `Car` first, and per its own documentation that constructor takes the run's next vehicle id and draws the car's length. Only after that does the generator look up the front cell for that length and call `canPlace`. When the car does not fit, or the generator has no cell, the car is deleted. Its id and its random draw are already gone, so every blocked step perturbs the numbering and every later random draw, including the countdowns of other generators.

The length is unknown until the car exists, so I cannot check the exact room it needs beforehand. Moving the length draw out of the constructor would change `Car`'s contract, which is worse. Instead I give `Car` a `LONGEST` size in cells, derived from `LONGEST_M` and `units::CELLS_PER_M`, and test room for that first. `canPlace` then takes a cell and a length, and it has to reject a null cell, since a generator without a cell yields a null `longestFront`. Once the longest car fits, the real car's cells are a subset of that room, so `place` cannot fail. I still guard its return value under the lock and delete the car if it does, rather than assume. The cost is that a short car which would have fitted sometimes waits a step, which I accept. The countdown draw stays after a successful placement.

`dispatchDepartures` now hands `m_diagnostics` to the calendar and the line generator, and it receives `DepartureEntry` values instead of line pointers. The calendar's and `lineGenerator`'s signatures need to match. A test should block a generator for several steps, then confirm that no id was consumed and the random state is unchanged. After that, ids should come out contiguous once cars are placed.